Saving an image goes through a temporary file with a fixed name next to the target (for "foto.jpg", "foto.jpg.tmp"). Whatever already sits at that name decides the outcome. A folder there makes the save fail. A link there sends the bytes into the file it points to. A FIFO there makes the save fail too. A write that stops part way, for example on a full disk, also leaves the temporary file behind.

Every save should write into a fresh temporary file that nothing else owns, and leave nothing behind when it fails. A save must never touch a file other than its own target.

Today `write_image_bytes` builds the temporary path by replacing the target's extension with `ext + ".tmp"`. The local `write_file` then opens that path with `O_CREAT | O_TRUNC | O_NONBLOCK`, loops on `write` retrying on `EINTR`, closes the file and calls `rename`. Only a failed rename unlinks the temporary file. A failed open, write or close returns the `strerror` text and leaves whatever was written. Because the name is fixed and the open neither requires a new file nor refuses links, a symlink there has its target truncated and overwritten. A directory or a FIFO there blocks the save. The other writers in the project (the hand-off, the text file writer, the atomic config writer) each have their own copy of this same pattern.

I don't want to patch the flags on this one copy. I'm moving every writer onto the shared helpers in the temp_file header. Here I call `write_file_whole` with the encoded bytes viewed as a `std::string_view`. `write_file` and the POSIX and `<cstring>` includes go away. The error still reaches the user with the "Salvataggio non riuscito: " prefix, and success still returns `target`. The helper probably creates a uniquely named file exclusively and removes it on any failure, so I should check that it really does both, and that the directory it uses keeps the rename on the same filesystem.

Tests need to pin down two things. First, with a folder at "foto.jpg.tmp", a link to another file at "foto.png.tmp" and a FIFO at "foto.webp.tmp", saving "foto" as jpg, png and webp all succeed and each result loads. The linked file must keep its bytes, and the folder lists exactly the originals plus the three images. Second, a write that fails part way, probably by lowering the file size limit, leaves the old file intact and no temporary file behind. That must hold for a single save and for each file of a batch.